The number-reading and number-writing tests (the `Lectures` and `Ecritures` cases of the `Nombres` suite) keep their expected-value tables in hand-packed rows of uneven width. The project's automatic formatter would lay them out differently, so any edit nearby produces unrelated whitespace noise and a formatting check would flag the file. The tables should follow the formatter's layout: aligned columns, or one entry per line where that is what it produces. Every test value, expectation and comment must stay exactly as it is. This is a layout-only cleanup with no change in what is tested.

The `Lectures` test holds two tables of string and expected-double pairs. `plain` feeds `LecturePlain` and `locale` feeds `LectureLocale`. `Ecritures` holds three more: `affiches` for `EcritureAffichage`, the four-field `fixes` tuples for `FormatFixe`, and an inline list of `std::pair{float, const char*}` that a range-for walks to check `TexteFlottant32`. Today these are wrapped by hand. Rows break wherever they happened to fill the line, the columns don't line up, and the counts per line vary. Nothing is wrong with the values. The problem is that the layout is not what the formatter emits, so running it over the file rewrites these blocks.

I want the file to be stable under the formatter, so I'll let its output decide the layout rather than tidy by eye. For the `plain` and `locale` arrays that means the opening brace stays on the declaration line, with three pairs per row, aligned into columns under it. For `affiches` and `fixes` it keeps the break after the opening brace and puts three entries per row, aligned. The inline initializer list in the range-for comes out one pair per line, aligned under the first `std::pair`. I could have widened the column limit or wrapped these blocks in formatter-off markers, but that only hides the mismatch and spreads exceptions around the test sources. Accepting the formatter's output is the least surprising choice.

The risk in a reflow like this is that an entry gets lost, duplicated or altered while rows are rearranged. So I'll count entries against the current tables. `plain` should keep twelve pairs, from "12.5abc" through "+2.5", including the edge inputs such as "1e999999" mapping to `DBL_MAX`, "-1e400" to `-DBL_MAX` and "1e-400" to 0.0. `locale` should keep six. `affiches` should keep seven, ending with 1234567.0 to "1234570". `fixes` should keep seven. The float list should keep six, ending with 1e-5f to " 1e-05". The order matters only for readability, but I'll preserve it anyway.

There is one subtle point: the trailing comment "// a true half goes to the even digit" sits after the 0.0625 entry in `fixes`. It explains why 0.0625 at three digits becomes "0.062", so it has to stay on the row that holds that entry, and the formatter should keep it there. The comment above `affiches` about six significant digits stays as it is, and so do the loops and single-line expectations between the tables, such as `LecturePlain("2.5 3.5")` and `FormatFixe(DBL_MAX, 0, '.').size()`.

Nothing outside this test needs to change for this. Other files may also be reformatted in the same pass, but that is their own concern. The functions under test keep their behavior, and no header or declaration is affected.

No new test is warranted, because no behavior moves. What I'll verify is that the suite compiles, that the same assertions run with the same inputs and expectations under every locale the parameterized fixture covers, and that running the formatter again over the file leaves it unchanged.